Splitting captions into lines counts the code points of every word's text again, even when the Python caller already has those counts from the str objects. The split should accept lengths the caller already knows and give the same lines. This avoids redundant counting on a hot path.

Right now split_lines fills its prefix array by calling length() on each word's UTF-8 text. That decodes every word again, even though create_by_transcription in the binding already holds each text as a Python str. A str's length is its code point count, and PyUnicode_GET_LENGTH gives that for free. So I'll add an optional span of lengths to split_lines, defaulting to empty. When the span's size matches words.size() the prefix uses it. Otherwise the old counting stays, so existing callers and a wrongly sized span behave as before. A lone surrogate counts as one code point both in the str and, probably, in the UTF-8 that the binding produced, so the two should agree. That is worth a look.

The binding builds the lengths after texts are final, including any written back. The header comment needs to describe the parameter. A test should check two things: lengths equal to the texts' own give the same lines across several limits, and inflated lengths give different lines. That proves the given values are actually used.